When a class B station reports its static data part B and its MMSI is in the 98xxxxxxx range, the station is an auxiliary craft such as a tender. It sends its mother ship's MMSI in the bits where other stations send their dimensions. Today those bits are read as bow, stern, port and starboard, so the mother ship's number turns into a large "length". That length is taken off the tender's closest point of approach, and a tender passing well clear raises a collision alarm. Auxiliary craft should show no stated length and should not alarm falsely. Ordinary stations must keep their dimensions.

At present the AIS decoder reads every type 24 part B the same way. The 30 bits after the vendor and callsign fields are split into to_bow, to_stern, to_port and to_starboard. The target then uses bow plus stern as its length, and the CPA computation subtracts that length from the passing distance. For an auxiliary craft those 30 bits hold a whole MMSI. Read as dimension fields, they give a large bogus length, which shrinks the CPA below the class B alarm distance.

The fix belongs in the decoder. When the MMSI is in the auxiliary range, which is what IsAuxiliaryCraft tests (mmsi / 10'000'000 == 98), the decoder should put the 30 bits into a separate mothership_mmsi field and leave the four dimensions at 0. HasLength() already treats bow plus stern of 0 as "no length", so the tooltip should show "n/a" and the CPA should get no length subtracted, with no change needed downstream. The other choice would be a downstream guard on the length in the target or the CPA code. I prefer fixing the decode itself. It keeps the message honest for every consumer, and it matches how gpsdecode already reports a mothership_mmsi field for these MMSIs. That lets the existing comparison against the peer decoder, ExpectSameAsPeer, cover the new field. It probably needs to be taught the field too, which I still have to check in the test support code.

The boundaries matter. 980000000 and 989999999 are auxiliary. 979999999 and 990000000 are not, and neither is an ordinary 235xxxxxx station. Integer division by ten million handles both ends exactly, and the test should include all four edge values so an off-by-one in the range shows up. A realistic tender MMSI such as 982350001 goes in alongside them.

For the test, I build a part B payload with the callsign "MSPR" and ship type 37. Auxiliary rows carry the mother ship MMSI 235012345 in bits 132 onward. Ordinary rows carry bow 150, stern 128, port 10 and starboard 10, which gives a length of 278 m. Each row's payload goes first through gpsdecode. For the auxiliary rows I check that gpsdecode reports mothership_mmsi, and for the others to_bow and to_stern. Then our own VDM parse must agree with the peer. If gpsdecode is not installed, the test is skipped.

Next I fire the part B. A class B position report then places the station 3 km north and 702 m east of own ship, heading south at 12 knots. The longitude offset needs cos(latitude), and I use std::numbers::pi for it, which means adding <numbers>.

The test then pins down five things. The tooltip reads "Call:MSPR\nType:37 LOA:" followed by "n/a" or "278m" and the MMSI. The tcpa is positive. The cpa is about 702 m for auxiliary craft and about 702 − 278 m otherwise, within 10 m. The alarm is active only for the ordinary stations. Each ordinary MMSI raises exactly one alarm and each auxiliary one raises none. Since 500 m is the class B alarm distance, 424 m alarms and 702 m does not. That makes the false alarm, not just the decoded fields, the thing the test guards.